Several source and test files have drifted from the project's formatting style: some lines run past the column limit and some aligned comments and initializer lists are laid out by hand. Bring them back in line with the formatter so format checks pass and later diffs show only real edits, with no behaviour change.

In RunList, two lines run past the line limit. One is the long row(...) call that prints each file's sizes, ratio, times, attributes, data form and escaped path. The other is the one-line for loop that prints each folder under "Folders:" when full listing is on. Nothing is wrong with what they do; they just are not what the formatter would produce. The same kind of drift appears elsewhere: hand-aligned comments in FolderIndex, boolean expressions wrapped at odd points, and test tables packed into uneven columns. I want to rewrap everything the way the formatter lays it out, not relax the limit or mark regions as unformatted, so the tool can enforce the style from now on.

The main thing to watch is the braceless for loop. When its printf body moves to its own indented line, it is still the loop's only statement, so the loop does exactly what it did before. The row(...) call only wraps its last argument, EscapedText(reader.PathOf(f)), so its arguments and their order stay the same. No new test is needed. The existing list tests should pass unchanged and the listing output should be byte-for-byte identical. A formatter check over the touched files should then report no differences.